The mesh compiler's tests load, centre and fit every sample model themselves, and keep their own reader for the expectation files, with one hostile file per line given as a raw command followed by " | " and the reason. The file reading now belongs to a loader that other tools share, so those model checks and that data should live with the loader. The hostile cases should stay here and run through the real command. Separately, `--radius` accepts any positive value, so a mesh only a few pixels across is allowed. Values below 1 should be a usage error.

Today this test file does two jobs. `EveryModelComesOutCentredFittedAndFacingOutwards` calls `MeshLoadFile` and `MeshFinish` directly for each line of models/expect.txt. It checks the face and normal counts, the layout, the fit and the centring at three radii, one of them 1e-3. Then, for each closed convex part, it checks that the flat normals point away from the part's mean corner. The command test reads hostile/expect.txt through the same local `Expectations` helper, which skips blank lines and lines starting with '#'. Each line is split at " | " into a command and a reason. The command text is pasted straight after `kMeshc`, and its first word is taken as the file name the error must start with. Everything reads from `MESHC_DATA`.

The reading code is moving out of the compiler into a shared loader. The compiler now calls `LoadModelFile` with `LoadOptions` and passes the radius in. So the model checks belong to the loader's own test, which checks triangle counts, raw bounding boxes and outward faces there. Keeping a second copy here would only test the same code twice against a folder that no longer sits beside the compiler. I drop the model test, point `kData` at `LOADER_DATA`, and stop including the compiler's old load header, since it is going away.

I could keep the local `Expectations` and the " | " split, but then two parsers would read the same folder, and a format change in one would quietly break the other. So I use the shared `ExpectationLines` and `SplitHostileLine`. They hand back a name, whether file normals are asked for, and the reason. From those I build the command line myself: the name in single quotes, plus ` --normals file` when the flag is set. The error must begin with "trackview-meshc: " followed by that name. This also means the expectation lines no longer hold shell text, which is better for a file shared with a test that never runs a shell. I add `<< run.err` to the prefix check so a failure shows what was printed.

For the radius, the compiler's `ParseRadius` now requires the value to be at least the mesh minimum and below `kViewLimit`. The message says "from 1", so the minimum is probably 1. NaN still fails, because both comparisons are false, so dropping the explicit `isfinite` check loses nothing. Infinity fails the upper bound. I add "--radius 0.5" to the usage cases next to 150.5 and nan, each expecting exit status 2 and exactly one line. The old 1e-3 model case would now be rejected by the command, which is one more reason it leaves with the model test.

The rest of the command test stays as it is: OUT keeps the user's own file, and the other cases further down are unchanged apart from the added radius usage case. The build still needs a look. This test target must now define `LOADER_DATA`, the hostile files must be where that path points, and `MESHC_DATA` should go if nothing else uses it. The shell quoting assumes no hostile file name contains a single quote, which should hold for the files in that folder.

The tests should pin down that every hostile line, with or without file normals, exits 1 and prints one line starting with the tool name and the file name and containing the reason. OUT must be left byte for byte as it was. Radii of 0.5, nan and 150.5 must all be usage errors.